The racing engine's allocation functions offer no way to ask for a block with a particular alignment. Code that needs aligned memory should be able to get it from the process-wide heap through the engine's allocation header, just as it already uses the other allocation wrappers.

Today this header declares thin wrappers around array new and delete: alloc, realloc and flex-realloc that answer null instead of throwing. None of them lets a caller choose alignment. The process-wide heap, gMainMemoryHeap, already has MemAlign. So the simplest route is a one-line wrapper that forwards n and alignment to it. Going through array new, or adding padding over _gMemAlloc, would mean hand-rolled offset bookkeeping for no gain. The catch is that nothing initialises that heap. The declaration's comment has to say the heap must already have a region and that alignment must be a power of two.

The source file needs MemoryHeap.h, and the header comment at the top should mention the aligned request. A test should initialise the heap with a static region. For several sizes and alignments, including ones below 16 where the heap probably rounds up to 16, it should check that each block is aligned, lies inside the region, has at least n usable bytes, and counts as used until MemFree.